When binding all keys in one walk, a screen reader user gets no feedback as they go. After a key is pressed, the dialog silently turns to the next input. They never hear that the key was taken or which input comes next, because the dialog's lines change without being read. After the last key the dialog closes and nothing confirms the final binding. The walk should speak the key just taken, then the next input's step text. Skipping should speak the next input. The last key should be confirmed in the window beneath.

Today `ShowStep(position)` builds the step text with `WalkStepText` and hands it to `KeyDialog::OpenFor`, which reuses the open dialog and only rewrites its lines. A screen reader announces the dialog when it first opens, so step 0 is heard. Later steps are only a label change inside a window that already has focus, so they go unspoken. `KeyTaken` calls `m_take_key` with the current slot. If there is no clash it either advances or, on the last step, lets the dialog close itself. Neither path says anything.

I plan to give `ShowStep` a second argument, `heard_first`, and announce `heard_first + text` on the dialog through the shared announcer, but only when `position > 0`. That way the opening step is not spoken twice. In `KeyTaken` I need the slot name after the key is taken, so I copy `m_table.CurrentSlotKey` into a local first. The dialog may move `CurrentSlotKey` to the next slot, so reading it afterwards is risky. I build the spoken capture with `SpokenCapture(slot, m_table, {})` and pass it with ". " appended, so one announcement carries both the binding and the next input. Two separate announcements would probably cut each other off. On the last key the dialog goes away, so announcing on it would be lost. Instead I announce on the parent widget, cast with `qobject_cast<QWidget*>`, and guard against a null parent. `Skip` passes an empty prefix. The clash path stays as it is, since `ShowClash` reports the clash itself. The `ShowStep` declaration in the header needs a comment to match.

The test should drive the walk through several keys and check the dialog's last announcement. It should read "Right, Player 2: 6. 5 of 10: Start 1 - shared": the capture, a period, then the step text. After skipping, it should be only "6 of 10: Start 2 - shared", with no leftover prefix.